Several File and Help commands misbehave. A project file with a bad value is only discovered halfway through loading, after the current work has already been reset and partly overwritten. Picking "choose a file" for a missing LED picture and then leaving the dialog throws away the whole project. The save dialog proposes an untranslated "untitled-1.led". A second language file keeps leftovers from the first, and the language is lost at the next start. Home page silently opens the manual, and a manual that cannot be opened should be reported with its paths. The tests should describe the corrected behaviour.

Right now loading a project resets the window and then reads the file line by line. A value such as "Scale=abc" on line 3 is only met after Shufle and the first Text have been applied. The test for this expects ScrollBar6 at 40 and Edit1 at "before", so it treats the partial state as correct. The main window now vets the file with CheckProjectFile inside openProject before anything is reset. I want badNumberStopsWithLinesBeforeApplied to set ScrollBar6 to 12 first and then check that it is still 12 afterwards, and that Edit1 still holds the default text(35). The message should name the place of the fault as "line 3, Scale: 'abc'", not just the quoted value.

For a missing LED picture the question was a yes/no, and Yes followed by an empty dialog reset everything. That punishes a user who only wanted to skip one picture. The prompt is now a choice. In the tests, index 0 means pick a replacement and 2 means Cancel. Cancel keeps its old ending, with the lines before the fault applied. Choosing a file and then leaving the dialog should only drop that picture: Edit1 keeps "abc" and ledImages stays empty. missingLedAnsweredYesTakesTheReplacement moves to choices too. In loadAppliesEveryKey, Label1 now shows the file name of the last LED line rather than the raw "001"-prefixed value, which was never meant for display.

New, Load and Exit now offer to save unsaved changes first. The project commands go through actions and prompts rather than the bare click handlers. That is why renderOptionsGoToTheRenderWindow should trigger NewProject1 instead of calling New1Click directly. Save can now write straight to a known path without asking, so the unwritable-folder test has to use SaveAs1Click. Otherwise the file dialog it queues might never be consumed. The same goes for the "leaving the dialog asks nothing" check. The proposed file name comes from the language strings, text(108) plus ".led", so a translation can rename it.

For languages I want every file applied on top of English. Without that, a second file that lacks a string keeps the first file's text ("Dodaj") instead of English "Add". The status bar should be refilled by the recompute that follows a language change, rather than keeping the file's raw text. The chosen language should also survive FormActivate, so after that call text(85) must still read "Dots". The old test claimed the opposite: that activation brings English back.

On the Help side, Webpage1Click used to fall back to Manual1Click, so there were two menu entries for one document. It now opens the examples folder under the program folder, or the about window when there is none or it cannot be opened. The manual failure text comes from the language strings with the pdf and html paths appended, not a hard-coded English/Polish pair. manualFollowsTheAddCaption loses its fifth opened URL and should assert that no message was shown.

The new test manualThatCannotBeOpenedIsReported drives the real F1 shortcut on a shown, active window. It makes openDocument fail and checks for exactly one message containing the native-separator path of lumexa_TesselEN.pdf in LUMEXA_BIN. It then watches aboutRequested with a QSignalSpy and triggers Webpage1. Whether an examples folder exists in the build output is unknown, probably absent. So the assertion allows either outcome: no pdf may be opened, and exactly one of the about signal or an opened URL must occur. This needs the QDir and QSignalSpy includes.